Report tables fill every cell that has no value with a dash. Where a row simply lacks that key, the dash is noise: a column of dashes hides the few rows that have something to show. A column should be able to leave such cells empty, while other tables keep the dash.

Right now an empty Cell text turns into "—" in more than one place. RecordModel::shownText does it for the display role, the AccessibleTextRole branch in data does it separately, and CellDelegate::paint does it again from the raw cell. A column without a cell function already shows nothing. I want a per-column opt-in on Column, defaulting to false, so every existing table keeps its dash and only report tables ask for blanks. Deciding it per Cell would push the choice into each cell lambda, but this is a property of the column's meaning.

To keep the rule in one place, shownText decides it from the column's flag. The accessible text and the delegate should read what shownText returns instead of repeating the dash logic, or they would drift apart. The tag branch already checks cell.text, so an empty tag draws no frame either way. A test on a report table should check that a row without the key now reads as an empty string and no longer as "—".